The setup flattens every payload entry into one destination folder under its base name. Products that need their subfolder layout cannot be packed. A product whose .INF says "Folders=Keep" should install each file under its archive path below the destination, with the needed folders made on the way. Checks, the install plan and the uninstaller choice must follow that layout.

This header's ChooseUninstaller takes only the names and noUninstaller. It picks the product's own uninstaller when an entry's base name is "UnInst.exe" in any case. InstallPlan::files holds base names. Once folders are kept, a nested "UnInst.exe" no longer lands at the top level, so it cannot be what the install pass takes as the uninstaller. ChooseUninstaller therefore gets a keepFolders parameter, defaulted to false so existing callers keep their behaviour, and with it only a top-level entry counts. I also want one definition of the name an entry is written under. InstalledName gives the base name, or for kept folders the whole path with '\' separators. The plan stores installed names, and keepsFolders marks that files are paths and that the record is version 2.

Elsewhere, CheckCreatable measures InstalledName against kLongestSafeBaseName. Path collisions ignoring case, and a file sitting where another entry needs a folder, become errors. Packing writes empty folder entries. Tests should pin a nested UnInst.exe with and without kept folders, '/' becoming '\' in InstalledName, and the files list holding paths.